Exporting attachments from a mail archive loads each attachment's full data into memory before writing it to its file. With very large attachments, such as multi-gigabyte files, memory use can grow without limit. The export may fail or slow the machine badly. The attachment export should keep its memory use bounded no matter how big a single attachment is. The files it writes, the report rows, the size-based skipping and the duplicate detection must all behave exactly as they do today. A large attachment that cannot be read in full should not leave behind a file that looks complete.

At present, `AttachmentExport::ExportFolder` walks a folder with `archive_.ForEachFolderMessage`, and the sink receives a `const PwxAttachment&` whose `data` string holds the whole attachment. Several places read that string. `FindSkipRule` compares `attachment.data.size()` against the small-size threshold. `OnExportAttachment` takes the size for the report row from it and computes `Fnv1a64(attachment.data)` when duplicates are skipped. `WriteAttachment` copies `attachment.data` into `writes_.Submit`. Because the record is const, the submit cannot move the string, so a large attachment is held twice: once in the record and once in the write queue. Nothing limits how big either copy can get.

The archive side now offers streaming. `ForEachFolderMessage` takes a `streamAbove` threshold, which defaults to `kNoStreaming`. On a node-database walk, a record larger than the threshold arrives with `readPieces` and `streamedSize` set instead of `data`. `PwxAttachment::DataSize()` gives the size in either case. The sink type has also become non-const, so a sink may take the data. My part is to make the attachment export use all of this. I add a `kStreamAbove` constant of 8 MiB and pass it to the walk. The comment on it should say that an export then holds at most that much of one attachment, plus whatever the write queue bounds.

Every size read in this file has to go through `DataSize()`. That covers the skip-small rule and the report size. If I miss one, a streamed attachment shows zero bytes and is wrongly skipped as small. The duplicate hash also needs care. I add `HashData`, which hashes `data` directly when the record is not streamed. Otherwise it seeds with `kFnv1a64OffsetBasis` and folds each piece through `Fnv1a64(piece, hash)`. That only matches the whole-buffer hash if the chained overload continues the same FNV-1a state. I still need to check that. This way the same file gets the same hash whether or not it was streamed.

For the write, a streamed record goes to a new `SubmitInPieces`. It gathers the incoming pieces into `kWritePieceBytes` chunks and hands each full chunk to `queue.SubmitPiece`. It marks the last chunk final only when `readPieces` returns true. If the read comes up short, or a reader exception propagates, it calls `AbandonPieces`, so no truncated file passes as finished. The reader returns false on `FormatError` and `UnsupportedValue`, and also when the byte count disagrees with `dataSize`. A record that is not streamed now moves `data` into `Submit`, which removes the extra copy.

With duplicates skipped, a streamed attachment is read twice: once for the hash and once for the write. I accept that cost because it keeps memory bounded. The other option, hashing while writing, would need the duplicate check after the write has already started. The `readPieces` closure captures the message and the summary by reference, so it is only valid during the sink call. `SubmitInPieces` runs synchronously inside the sink, so that holds. Nothing may keep the closure after the call returns. The signatures of `OnExportAttachment` and `WriteAttachment`, and the lambda passed to the walk, drop const to fit the new sink type.

Tests should cover several cases. An attachment just above 8 MiB must be exported byte-for-byte identical to its source and reported with its true size. Two identical large attachments with duplicate skipping must produce one file and one duplicate row. A small-skip threshold must be applied against the streamed size. A streamed read that fails partway must leave no finished file and report the write as failed. Attachments at or below the threshold must still be exported exactly as before.